The template tests reach straight into the editor window's public fields: the raw editor widget, the file name, the modified and sectioned flags, the section controller, the template-command object, the defaults and the popup menus. The window is being reorganised: file handling moves out into its own command object, and fields are renamed or made private. Every test that touches those fields breaks each time. The template tests should reach the window only through its intended read interface, or by finding its parts by type or name. The assertions and the behaviour they check stay the same.

Today these tests treat TfrmNotepad as a bag of public members. They type into `w->synNotepad`, read `w->FileName`, `w->IsModified` and `w->IsCTD`, drive `w->sections`, trigger actions through `w->templates`, set `w->Defaults.Author`, and walk `w->popText`, `w->popEditor` and `w->popSaveAs`. That worked while the window kept all of this as open fields. The window is now being split up, though. Its constructor takes the shell by reference, file commands go into a separate NotepadFileCommands object, and the section controller becomes `m_sections`. So the tests can no longer depend on the field layout.

For plain state, I switch to the window's accessors. These are `editor()`, `fileName()`, `isModified()`, `isSectioned()`, `sections()` and `defaults()`. They are the read surface the window means to keep, and the other test file changing alongside uses the same names. So this file ends up consistent with it. `defaults()` has to return a mutable reference, because the CTD-from-template test assigns Author and Genre through it. I need to check that the header declares it that way.

The template-command object and the popup menus are a different case. I don't want to add a public getter for every part just so tests can reach it. That would put the same coupling back under another name. Instead I use a small test-support lookup, `partOf<T>(w)` for a part that is unique by type and `partOf<QMenu>(w, "popText")` for parts found by object name, through the new WindowParts header. It is probably a wrapper over Qt's child lookup. That depends on a few things I still need to confirm. There must be exactly one NotepadTemplateCommands child under the window. The menus must carry the object names popText, popEditor and popSaveAs. The lookup should fail loudly rather than hand back null, because the tests dereference the result at once.

There are edge cases in the menus test. It compares `menu == partOf<QMenu>(w, "popText")` to choose the expected option-menu title ("Insert Template Optional" versus "Insert Template Option"). That only works if repeated lookups return the same pointer, which a lookup over living children should. The section-template test calls `popCTDTemplatesPopup()` several times and then reads `popCTDTemplates->actions()`. Those members stay public on the command object, so only the route to the object changes. The long string argument to `writeBytes` gets re-indented, which is formatting only.

Beyond this file, the window header needs those accessors. It also needs the object names set where the menus are built, which is now the separate construction file. The other editor test files need the same treatment, and at least one is already being converted. The include of the WindowParts header has to come in here.

The assertions themselves should not change. New-from-template still asks the save question, fills prompts and leaves an untitled, modified text that one undo empties. A cancelled field dialog keeps the markers. The CTD-from-template flows still create, rename to .ctd and fail on a missing folder or a broken template without touching the open file. Save-as-template still writes the same bytes and balloon text, and the menus still list the same captions and shortcuts. If everything passes unchanged, the reorganisation has kept the window's behaviour as the tests see it. That is the point of doing it this way, instead of rewriting expectations to match new internals.